Every JSON parse entry point and the manifest-signing paths each wrap their body in their own try/catch that turns std::bad_alloc into "out of memory". When a crypto library refuses an operation, its refusal does not come back as an ordinary error with its own message. We want one consistent policy everywhere. Separately, string values quoted in the parser's "string \"…\"" description go out raw, so odd characters in the input land unescaped in messages.

Today parse repeats the pattern seen elsewhere: it runs a Reader inside try, and on std::bad_alloc it returns fail("out of memory"). Anything else propagates. I plan to move all of these onto the shared guarded helper from core/allocation_guard.h. It takes a lambda returning a Result or Status, passes that result through, maps bad_alloc to "out of memory", maps a LibraryRefusal to its own message, and rethrows anything else, such as a logic_error. The lambda has to spell out its return type, Result<Value>, so that the early `return value` and `return fail(...)` both convert. Once nothing here catches bad_alloc directly, the <new> include can go.

In describe_next, the string from parse_string_into goes through display::value before it is formatted, so control or odd bytes are shown in displayable form. The test pins guarded's contract: values and errors pass through unchanged, the two caught exception kinds become messages, and other exceptions escape.